The test fixture that launches nginx on a free port is flaky. Between picking the port and nginx binding it, another process can take the port. nginx then exits, or the probe connects to the wrong listener, and the whole test fails in setup. Setup should survive that race by retrying with a new port, and fail only when nginx truly cannot be started.

Right now SetUp picks a port with freePort(), writes nginx.conf, starts nginx, and asserts that it started and that a TCP probe to m_port connects. freePort() only finds a port that is free at that moment. If something else grabs it before nginx binds, nginx dies with a bind error. The probe may even succeed against the other process, since it never checks that nginx is still alive. I want to move the port choice, config writing, start and probe into a helper, startNginx, and call it up to five times from SetUp, stopping once m_nginx is Running. After the loop, a single ASSERT_EQ on the process state checks the result.

Inside the helper the asserts can't stay, because a failed ASSERT would mark the test failed on the first attempt. The start check becomes a plain return. The probe also requires the process to be Running. Even when it connects, I wait 200 ms on waitForFinished to catch a late exit. If probing fails or nginx exits, I kill it and reap it, so the next attempt starts from NotRunning. The config-open ASSERT_TRUE stays, since that is a real setup error. A test should confirm that setup fails cleanly once all attempts are used up.